Several benchmark programs (relay, broadcast, join storm) have printf calls whose lines run past the project's line-length limit. A formatter check or a reviewer would flag them. They should be rewrapped to fit, and the printed output must stay exactly the same.

In the relay benchmark's main, the summary printf packs the line count cast to long long and the complete ternary onto one continuation line, and that line is too wide. The peak RSS printf has a format string so long that, with printf's normal alignment, the line goes past the limit before any argument is reached. The broadcast and join storm programs have the same problem on their summary lines. My guess is that a formatter with a column limit, probably clang-format, was introduced or tightened, and these lines were never re-run through it.

I will wrap each argument list the way the formatter would. The ternary moves onto its own line. For the RSS message, I break straight after the opening parenthesis so the string fits on one indented line. Splitting the string into adjacent literals would also fit, but it makes the message harder to search for. This is whitespace only: the format strings, the argument order and the return condition stay the same. The real check is that the formatter reports no further changes and that the output is byte-for-byte the same.